The write-door tests repeat the same nested loop, every door run against every commit fault, in several places. The delete in the payments test is also driven by answering the script and pressing the button by hand. The suite should say this once, and the payments test should also check that every listed window was actually driven.

Right now each test builds a vector of vextest::WriteDoor entries. It then loops over them and, for each door, loops over vextest::commitFaults() and calls vextest::runDoor(office, door, f). The dialog-based test near the top and ThePayments both copy this nested loop word for word. The payments DELETE door does the same with its action: it calls script().answer(true) and then vextest::press(w->BitBtn_del), a two-step confirm-then-press that probably appears in other tests too. I'll fold the loop into one vextest::runDoors(office, doors) helper and the confirmed press into vextest::confirm(button). That way the door/fault product is defined in one place and can't drift between tests.

I also want ThePayments to end with vextest::expectListedWindowsDriven() before w.reset(). That makes the test fail if some window on the coverage list was never exercised. The helper needs w still alive, so the call has to come before w.reset(). The helpers themselves live in the shared vextest support code, which needs to be written. I still need to check that runDoors keeps the same order of doors and faults as the old loops, and that confirm answers the prompt before it presses, as the old code did.